Several C++ test sources no longer match what the project's code formatter produces. Long initializer lists for the allowed-command table, a long `resolve_access` expectation, local struct definitions, braced `rlimit` initializers and multi-line expected-error tables are hand-wrapped in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a noisy unrelated diff, and any format check flags them. I want these test files brought into line with the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the allowed-command table `kExpectedAllowed` is wrapped by hand. Rows like "app", "menu", "store", "tray" and "window" open their command list on the same line as the service name and continue under a hanging indent. One `EXPECT_FALSE(a.resolve_access(...))` call in `RequestSettler.GrantsWithScopesDeniesAndRemotePages` runs past the line limit on a single line. The sibling test files have the same drift: one-line `struct Row` and `struct Case` definitions, `struct rlimit limit{4096, 4096};`, long expected-error rows in the hostile-path tables, and a manifest key list wrapped under the opening paren.

These have simply drifted from the style everything else follows. Nothing is functionally wrong. The cost is a noisy diff every time someone formats a file they touch, which hides real changes in review.

I would rather run the formatter over the affected files and accept its output as-is than hand-wrap things into a shape I like better. Some of its output looks a bit odd. The "menu" row becomes one command per line. The "window" row becomes an aligned grid. The `rlimit` initializer splits across three lines with spaces around the braces. Hand-tuning these would just drift again on the next format run. If any of these shapes are truly unwanted, the right fix is the formatter configuration or a targeted off/on guard, and that deserves its own discussion rather than being mixed in here.

The main thing to watch is that only whitespace and line breaks move. The table comment says rows and commands are in key order, and `AllowedTableRowByRow` probably compares against the runtime table in that order. So every string literal, every row and their order must survive untouched, including the long window list now laid out in columns. The same holds for the `KeyOrder` map with its `"allow\xC3\xA9"` entry, the `FsManifest` command list, and the concatenated error messages built from `folder / ...` and `denied` or `refused`. Those only get a break after a comma, never inside an expression. The struct definitions expand to one member per line, but the members, their types and their order stay the same, so the aggregate initializers like `Row{"core", 0, 9}` keep meaning the same thing.

Other test files may have the same drift. This change touches at least this file and the two siblings whose formatting moves with it. The formatter should be run across the whole test tree so the cleanup is complete and not piecemeal. Whether a CI format check exists that should now pass still needs a look.

No new test is needed, since behaviour does not change. The guard is that the existing suites keep the same test names and the same expectations. In particular, `AllowedTableRowByRow`, the request-settler checks, the manifest counts and orders, and the hostile-path cases should all build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which pins down that the files now match its output.